The patient list tests use TAJ numbers like 222222222 and 111111111 that are not real TAJ numbers, because their last digit does not match the check digit the first eight digits give. Once the application checks TAJ numbers properly, these fixtures will probably be rejected or flagged, and the tests will fail for the wrong reason or stop testing what they mean to. The fixtures should use TAJ numbers with a correct check digit. The display, sorting and edit expectations should stay the same apart from the numbers themselves.

The fixture's Fill method stores four patients through TAppContext::DataAccess().PutPatient. Two of them have the identity type TAJ: a Hungarian (country 348) with 222222222 and an Austrian-coded patient (040) with 111111111. The other two have a passport "X1" and an "Egyéb" number "333". The tests then check how column 2 renders these. The Hungarian TAJ is grouped in threes. The foreigner's number is shown as stored. The tests also check the sort order after a header click, and that the edit dialog shows the TAJ through the mask and saves the new name under the same key.

The trouble is that neither TAJ value is valid. As I understand the TAJ check digit, it is a weighted sum of the first eight digits with alternating weights 3 and 7, taken mod 10. For eight 2s that comes to 80, so the check digit is 0. For eight 1s it comes to 40, also 0. So the valid forms are 222222220 and 111111110, not numbers ending in 2 and 1. Validation is probably being added elsewhere, either in storage or in the edit dialog's accept path. With invalid fixtures the edit test in particular could hit a rejection prompt instead of "Az adatok sikeresen mentésre kerültek!". I still need to check exactly where the check lands, but valid data is correct whatever happens there.

I'm changing only the last digit, not picking new numbers. That keeps the repeated-digit pattern that makes grouping easy to read, and it keeps every relationship the tests depend on. In the sort after clicking column 2, "111111110" still comes before "222-222-220", then "333" and "X1", so that expected order stays the same apart from the new values. The store order in Fill doesn't change either, so the Names assertions and the column 1 and 3 expectations stay as they are. The Hungarian value keeps its grouped form, now "222-222-220". The foreigner's value still shows ungrouped as "111111110". That keeps the point of the comment about foreigners' numbers being shown as stored, TAJ or not.

Every place the old values appear has to follow. That means the two PutPatient calls, the column 2 expectation in the initial display, the sorted column 2 expectation, the masked shownId in the edit test ("111-111-110"), and the GetPatient lookup key that checks the saved name "Anna Mária". If I miss the lookup key, GetPatient would return nothing for a number that no longer exists, so all of them have to change together. The passport and "Egyéb" entries aren't TAJ numbers and stay untouched.

After the update the tests should still establish the same behaviour, now on realistic data. A Hungarian TAJ is grouped, a foreign one is raw, the sort order is lexical on the displayed text, and the dialog masks a TAJ. A successful save is reported with the success prompt and is visible through the data access under the unchanged key. Any test of rejecting a bad TAJ belongs with the validation itself, not in this list fixture.